Several GUI tests look up child widgets by object name with a bare findChild. When a name is misspelled or a widget is renamed, the lookup quietly returns null. The test then crashes on a null dereference with no hint of which widget was missing, or it checks the wrong thing. Every lookup in these dialog tests should go through the same checked lookup the files already use elsewhere, so that a missing widget is reported by its name.

In this graphics-dialog test file, most lookups already go through test::Kind. Waehlen uses it for RadioGruppe, for example. But the Tippen and Knopf helpers, the xminEdit lookup in GrenzenSchliessenVerwirftAufNein and the SimuZeitRadioGroup lookup in GrafikmodusUndZeitfaktor still call d.findChild directly. If a name is wrong, Tippen calls selectAll on null, Knopf(...)->click() crashes, and EXPECT_EQ on zeit->ItemIndex() dereferences null. A segfault aborts the whole test binary and gives no name. Other test files carry their own local Kind templates that do findChild plus EXPECT_NE(k, nullptr) << name. That is probably what test::Kind does too, but I should check it in the support header before relying on that.

I route every remaining findChild here through test::Kind<T>(d, name). I don't add a local wrapper or a per-call ASSERT_NE, because the shared helper is what the file already uses and it keeps the reporting in one place. The same cleanup runs across the sibling test files. Their local Kind templates become thin forwards to test::Kind, and two of them need the Widgetsuche.h include added. A lookup that reports and then still returns null will still crash on the next line, so the gain is mainly a named failure message. The existing ASSERT_NE calls elsewhere keep guarding the places where that matters. Behaviour when the widgets exist is unchanged, so the existing tests should pass as they are. There is no new test to write, just a check that all call sites still compile against the helper's signature.